The fuzz harness and other callers ask the host for the data-file set as bare numbers, "5, 1". Several files also keep their own private copies of the same set kinds, folder types and buffer sizes. Each host magic number should live in one place so the copies cannot drift apart.

In the fuzz target, the data-file set is fetched with GetSetObject(5, 1). The bench harness and a test helper use the same literal pair. Elsewhere, the settings-key code declares kDataFileSet, kDataFileSetNumber, kSettingsFolderType and two buffer sizes in an anonymous namespace. The date helper has its own kSetKindData and kSetKindEra and passes 1 and 0 inline. The link app repeats kDataFileSet and kUserIdBytes. The host header documents the meanings only in comments such as "5: ClSetData". All these copies agree today, but nothing keeps them that way.

I'll declare the set kinds and numbers, folder types and buffer sizes once, in the host header next to the classes they describe. Then I'll drop the local copies and switch every call site, including this fuzzer. The values must stay numerically identical, because the host keeps interpreting them. So nothing should behave differently: the existing tests and the fuzzer should pass unchanged. A build proves that no stale local constant shadows or clashes with the header's names.